Pasting a very large source, such as millions of short lines, into the source box makes the preview slow: every paste and every keystroke redraws from the whole text, even though only the few lines that fit in the picture can show. The preview should stay quick however long the source gets, and look exactly as it does now.

Right now RenderPreview passes TxtSrc->Text() to DrawPreview, so the whole source is copied and processed on every redraw. With a huge paste that cost lands on each keystroke, yet everything below the picture's bottom edge is drawn off-canvas. I can count how many lines fit: the picture's height divided by the line height from QFontMetrics on Pic2's font, measured against the picture itself as paint device. I add one so the line cut by the bottom edge is still drawn, and I guard the line height with std::max against a zero divisor. Then I ask the text box for only that many leading lines through FirstLines.

That helper probably needs adding in the text box code. It must split the way the text is laid out, which includes "\r\n" breaks and the user's own U+2028 separators, without changing Text(). A test should set two lines, then the same start followed by a great many more, and check the picture is pixel-identical, with the partly cut line really drawn.